The media-head setup page takes the entire application object and reaches into its internals: the stored print parameters, the display unit, the KTX print manager, and the guarded device actions. Because of this, the page cannot be built or tested without a full application, and any change to the application class spreads into the page. The page should state the narrow things it actually needs, which are machine parameters and device operations, and get them from whoever creates it. Its behaviour must stay the same: applying, moving to height, going home, toggling the detector, detecting height, and jogging.

Right now CProMHCtlPage keeps a reference to CZIRAApp and uses it in several ways. It reads and writes `m_app.m_param` in Apply, DetectHeight, SetUiUnit, OnInitDialog and OnShowWindow. It reads `m_app.m_uiUnit` for the starting unit and calls `m_app.ApplyPrintParameter(0, 1)` after storing fields and checks. It goes through `m_app.m_ktx` for CMH_SetDetectorPos, GetCurrentParameter, GetCurPrinterInfo and the jog moves. It also passes `m_app` to RunGuardedOperation and `m_jog.Handle`, and calls its GuardDeviceAction. The whole application header is included just for this.

These uses split into two groups. One group covers the stored print parameters, the UI unit and applying parameters. The other covers device actions: the guard, guarded operations, and the print manager. I'll pass in a `zira::MachineParameters&` and a `zira::DeviceOperations&`. The sibling pages (motion, thickness, voltage) are getting the same split, and this page never shows a status message or touches settings, so it doesn't need OperatorDesk or AppSettings. The constructor takes `params`, `device` and the parent. The includes swap ZIRAApp.h for DeviceOperations.h, MachineParameters.h, KTX.h (because OnJog still names CKTX directly) and PrintParam.h.

One shortcut would be to keep passing the app and only narrow the member type. That doesn't work, because RunGuardedOperation and the jog helper's Handle currently take the app. I have to check that both accept DeviceOperations, and add overloads or retarget them if they don't. The other pages moving at the same time probably depend on the same change. Another option would be a single combined interface, but that would rebuild the god object in smaller form and erase the difference between reading parameters and driving the machine.

The behaviour must stay the same in every detail. Apply still writes only the fields the user actually edited, and still sets or clears each check bit. It still calls ApplyPrintParameter(0, 1) and then reloads. DetectHeight still clamps the premove height to at least kMinDetectionMove and writes it to both the stored parameter and the live KTX parameter when the live one exists. It still returns FALSE on stopFlag, on a negative result, when printer info is missing, or when steps are not above 0.1. It still finishes with the move-to-height operation. ToggleDetector must keep the guard alive while it calls CMH_SetDetectorPos. `m_params.Param()` has to return a reference to the same storage the app used before, not a copy. If it returned a copy, Apply's edits and the live/stored pair in DetectHeight would stop meeting.

Beyond this file, the header has to change: the member declarations `m_params` and `m_device` replace `m_app`, and the constructor signature changes. Every place that creates this page, probably the maintenance view that hosts it, has to pass the two interfaces in. I also need to check that the application object provides them.

For tests, I'd like to build the page with fake MachineParameters and DeviceOperations. Apply should change only the edited words and call ApplyPrintParameter once with (0, 1). DetectHeight should write the clamped height to both the stored and live parameters, and should stop early when the guarded operation reports stopFlag. MoveToHeight, GoHome and DetectHeight should issue operation codes 3/51747, 2/51748 and 1/51746, the same as before. ToggleDetector should return FALSE and send nothing to the print manager when the guard is refused.